When the disk fills up just as both channels finish their recordings together, the program shows one error box for each channel. This happens when both channels reach their planned point count in the same block, and also when both are stopped at once, as at close. Failures to write points are already reported in a single box. Finish failures of the same kind should be reported the same way: one box that names both files together with the system error, and then states for each file how many points it holds and that it will be finished at the next start.

In stopRecording, a failure while finishing a recording is caught, and the code immediately builds a text from describe(e) plus unfinishedFileText(r) as an Error message. So each channel whose finish fails produces its own box. There is already a collecting path, writeFailures_ with reportWriteFailures(), which processInputBuffer calls after both processChannel calls so that point-write failures from a block are merged into one box. A finish failure that happens inside processChannel, such as reaching the planned end, does not use that path. stopAllRecordings does not use it either, so the close on a full disk also gives two boxes.

My plan is to have the failing finish add a WriteFailure instead of showing a box. The IoError goes into f.io through shownError, any other exception goes into f.text through describe, and f.stopped gets the unfinished-file text plus whatever recordingFinished(channel) returns. The function then returns early, because the normal end-of-recording box must not appear as well. To decide when to flush, I'll add a collectingFailures_ flag. While a block or a stop-all is in progress, failures wait. Otherwise, for example when a single channel is stopped alone, stopRecording reports at once.

Nesting matters here. close probably goes through stopAllRecordings, and a planned end may be reached while a block is being processed. So each scope records whether it was the outer one and only then clears the flag. In processInputBuffer I'll use a small RAII guard so the flag is cleared even if processChannel throws. The existing reportWriteFailures() call after the block stays as it is. stopAllRecordings sets the flag, stops both channels, and reports only if it was the outer scope. The rest of the merged-box format, with the shared "write path\npath: error" line and the per-file lines, presumably already comes out of reportWriteFailures for point failures.

The test should cover both cases: the planned end reached in one block (planned + 1 points, since the last point fits) and stopAllRecordings (planned points). Each case needs a file size limit that leaves room for the point but not for the comment. It should check that both recordings have stopped, that there is exactly one message with both paths, EFBIG and the two unfinished-file lines with their point counts, that both files hold 20 + points words, and that close() still succeeds.